The source doesn't match the formatting style the project now expects. Switch statements put their case labels flush with the `switch` keyword and squeeze each case onto one line. Several statements run past the column limit or wrap in odd places. Running the formatter over this file, and over others across the tree, produces a diff. That makes style checks noisy and fills real reviews with whitespace churn. I want the code to come out of the formatter unchanged, with no change at all in behaviour.

In this decoder file the code uses an older layout. `PlainFormat` and `SwsColorspace` write each case label at the same indentation as `switch` and put the body on the same line, as in `case AV_PIX_FMT_YUVJ420P: fullRange = true; return AV_PIX_FMT_YUV420P;`. The `switch (DecodeTo(frame))` inside `SeekTo` does the same for `Reached::Exact`, `Reached::End` and `Reached::Overshot`. The `oneFrame` initialiser in `SeekTo` is a single long line. The `std::memcpy` in `Convert` that flips rows into `pixels` breaks only before its last argument, `row`, leaving its first line past the column limit.

None of this is a logic bug. The code simply wasn't written to the formatter's rules. Those rules indent case labels one level inside the switch and put each statement of a case on its own line. They also cap line length, so long initialisers wrap after the `=` and long call argument lists break where the formatter chooses. The other files I'm touching show the same pattern. There are flush case labels in the Qt pen-style mapping and the stream `Describe` switch, overlong `std::min` and `setPixelSize` lines, and trailing comments aligned by hand in the reader's member list. So this is a tree-wide pass, not a one-file tweak.

I'll let the formatter rewrite the files rather than hand-editing the few spots I notice. Hand edits would fix the lines I happen to see and leave the rest drifting, and the next formatter run would undo any choice that disagrees with the configuration anyway. Applying it mechanically across every affected file in one go keeps the whitespace-only change isolated. That makes it easy to review and easy to skip in blame. I won't mix any functional edits into this pass.

The main risk with a pure reformat is changing meaning by accident, so I'll check the few places where layout touches semantics. In `SwsColorspace`, `AVCOL_SPC_BT2020_NCL` deliberately falls through to `AVCOL_SPC_BT2020_CL`. After reformatting it must still be an empty label directly above the other, both returning `SWS_CS_BT2020`. In `SeekTo`, `Reached::Overshot` must still `break` out of the switch, so the loop goes on to the `fromStart` check and the back-off. The `std::clamp<int64_t>` bounds, `1` and `kSaneStamp >> 16`, must stay the same. The `memcpy` destination offset `(h - 1 - y) * row`, the source offset `static_cast<size_t>(y) * m_scratchStride`, and the byte count `row` only move between lines. The string tables in the font fallback get re-aligned into columns, so I'll confirm each entry is still present and in order.

Nothing else should need to change: no headers, signatures or build inputs, only whitespace within existing statements. I'll probably also look at whether the formatter configuration and any format-check step in the build agree with what this pass produces. Otherwise the two will fight. That still needs a look rather than an assumption.

As for tests, there is no new behaviour to pin down. The existing suites, including the decoder seeking and the corrupted-clip reading tests, should pass exactly as before, since the compiled code is meant to be identical. What is worth pinning is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, and that check should stay green so the style can't quietly drift again.